When a component's module is generated for the first time after the workspace has loaded, or a .rs file is added to or deleted from a package, the Rust engine host does not notice. The new module stays outside the crate until a full reload. The host should take such files in, and drop them, as they come and go, so that go-to-definition works across them immediately.

Today the Rust engine host only overrides in_workspace from the optional EngineHost hooks. The base versions of add_file, remove_file, package_dirs and takes_file answer "cannot" or "nothing", so the caller probably falls back to a reload. I am overriding all four in the header. add_file sets the text by path through the analysis host. remove_file drops a file only if its text is held. Whenever the file is a generated one, both rebuild the crate graph through a private attach_generated_modules, so the crate root picks the module up or lets it go, the way the load does. set_file_text also has to cope with an id whose text was removed earlier: it routes that through add_file.

takes_file mirrors the load's walk. It accepts .rs files under the root or under a non-library package directory. It rejects anything under target or .git, anything inside a library package (vendored or registry), and relative paths. Tests should pin two things. A generated panel.rs resolves definitions both ways after add_file and stops resolving after remove_file, and a second remove returns false. The takes_file cases, and the package_dirs order, should also be fixed.